An audio entry whose input callable removes its own entry and runs garbage collection while the entry is still being started needs a test that covers the narrow case. The entry should leave the Hash before its native pointer is recorded, and the runtime should survive with the entry gone. Today's test replaces the whole Hash instead.

The current test in AudioPassage has the feeder lambda set $runtime.audio to a new empty Hash, then call GC.start, then return 4096 samples of 0.5. That drops the entry and the Hash together. It does not model the harder case: the Hash stays reachable and only this one entry is removed from it, then collected, at a point where its :cptr has probably not been stored yet. I want the feeder to call $runtime.audio.delete(:s) instead. I also want the entry to carry a gain of 0.5, so the start path probably has more to set up after the input begins.

I plan to build the lambda inside a method, dropping_feeder. That way the closure probably captures no local from the top-level script that could keep things reachable, and GC can actually reclaim the entry. The script ends in nil so the evaluated string returns nothing interesting. After passage(), the test still expects $runtime.audio.keys to be "[]". The later :t case, which already deletes its own key, stays as it is.